In Ardour on Linux, keyboard shortcuts stop reaching the plug-in's pattern view once the user clicks the plug-in window's tool bar. With Ardour's keyboard-grab button on, the host keeps the X focus and forwards keys to the plug-in's X window. JUCE then delivers them to the top of the window, above our editor, and they are lost. Keys forwarded this way should still reach the pattern view, so the editor stays usable from the keyboard without clicking back into it.

Right now the editor relies on JUCE's normal key routing. A key goes to the component that has keyboard focus and then up through its parents. JUCE clears that focus as soon as its X window loses the X focus. In Ardour, a click on the plug-in window's tool bar leaves the X focus with the host. With the grab button on, the host still sends keys to our X window. JUCE then hands each key to the top-level component, which in a plug-in is the VST3 layer's holder for the editor. That component sits above us and nobody there handles the key. I can't fix this in the view's focus handling, because at that point nothing in our tree has focus at all.

So I'll register the editor as a KeyListener on getTopLevelComponent() and forward anything caught there to view->keyPressed. The top-level component isn't final when the constructor runs, because the wrapper reparents the editor later. For that reason I also re-attach in parentHierarchyChanged. That override is guarded by init, since the view may not exist yet during construction.

I'll keep the current catcher in a SafePointer. That way a top component that has already been destroyed isn't dereferenced. I'll unregister from the old catcher when the top changes, and again in the destructor. If the view already has focus, either itself or through a child, it has received the key on the normal path, so I return false to avoid handling it twice.

To test: with focus cleared, a key sent to the top-level component should reach the view exactly once. With the view focused, it should not be handled a second time. After reparenting, the listener should move to the new top-level component.